The benchmark measures peak memory for opening a document and for streaming a large generated document through a pipe. It does not measure the modern pull reader or libxml2's xmlTextReader, and it registers no timing cases for the reader. Without those numbers there is no evidence that a pull read stays within a small memory bound, or of how it compares with libxml2's reader.

MeasurePeaks records a baseline from a child that does nothing. It then fills two maps for each shape: Sides, measured after opening the main document, and StreamSides, measured after library and reference streaming cases over a document of cbStream bytes (10 MB when tiny, 1 GB otherwise). For a pull walk I add a third map, PullReadSides, beside a cbPullRead size in PeakMemory. It is filled from ReaderPeakCase and XmlTextReaderPeakCase in the same per-shape loop, and each case goes through PeakResidentKib just as the streaming cases do. I size it at 10 MB when tiny and 100 MB otherwise. That is smaller than the streaming size when not tiny, probably because a pull walk is slower per byte. I keep it separate from cbStream so the two can be tuned on their own.

main also needs RegisterReaderCases next to the other Register calls. That makes the timed reader cases exist before benchmark::Initialize.

The report side reads PullReadSides through the PeakSides member pointer. A failed measurement is below 0, and AboveBaseline turns that into -1, so a missing xmlTextReader leaves the row unmeasured rather than broken. A test should check two things. With the tiny option, every shape gets both reader entries in PullReadSides. The library entry should also stay under the 16 MB bound above the baseline.